When the folder for private files cannot be used, the program only learns that it failed. The Windows and POSIX versions each build their own English text, and callers mostly drop even that. Users get no clear reason why the store is unavailable. The folder may lack its parent, be unwritable, be a link, not be a folder, or belong to someone else. Folder setup should report a specific reason plus the underlying error number, the same way on every platform, so a proper message can be shown.

Today the Windows EnsurePrivateFolder returns a bool and fills an optional error string. It reports "no folder path", a "cannot be created" message with the GetLastError number, or "not a folder (or a link)". That last message covers a missing attribute read, a reparse point and a non-directory all at once. The POSIX version does the same with strerror text. Neither result can be mapped to a localized message. The store environments call it without the error argument, so the reason is lost.

The header is getting a FolderProblem enum and a FolderCheck struct holding the problem and an errno-style osError. The struct has an explicit bool conversion, so existing `if (!EnsurePrivateFolder(...))` callers and test assertions keep working. On Windows I translate the CreateDirectoryA failure myself. ERROR_PATH_NOT_FOUND becomes MissingParent with ENOENT. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT become NotWritable with EACCES. Anything else becomes Other with EIO. I report errno values rather than raw Windows codes so callers see one vocabulary on both platforms. An empty path gives Other with ENOENT. For attributes, INVALID_FILE_ATTRIBUTES is Other/EIO. I test for a reparse point before the directory bit, because a junction is also a directory and should be reported as SymbolicLink. A non-directory is NotAFolder. OtherOwner and CannotMakePrivate stay POSIX-only; the Windows code checks neither ownership nor permissions.

Once both platforms return FolderCheck, the file-local SetError helper is unused and goes away. Adding <cerrno> provides the errno constants. Callers in the store environment can keep the check and turn the problem into a reason id. Tests should pin down three cases: a missing parent gives MissingParent, a file standing in the folder's place gives NotAFolder, and a junction gives SymbolicLink. Where the test setup makes it possible, a read-only location should give NotWritable.